In "Leggi" (read) mode, the name label beside the trainer's note is always written in Italian solfège ("DO", "Fa diesis", "Si bemolle"), even when the user has chosen letter names. It should follow the chosen naming and read "C", "F♯", "B♭" under letters. Switching the naming while a note is shown should rename that note straight away, not write the composition's last key. Later notes should also use the new naming.

Right now nameLabelText hard-codes NoteNaming::Solfege when it calls noteName, and drawShownNote takes no naming at all. So the trainer's label ignores whatever the user picks. I'll give both functions an explicit NoteNaming parameter. The Trainer passes m_m.Naming through, and the other callers pick Solfege explicitly. I prefer this to having the staff code read global state, because the staff layer stays a pure drawing helper. Natural notes keep their capitalised form, and accidentals keep the spoken form. Only the source of the name changes. When the naming changes mid-note, Workspace needs a setNaming that, in Read mode, asks the trainer to rewrite only the shown name. Outside Read mode it rewrites the last named key as before. Redrawing the whole note isn't needed for that.

In the staff test I'll pin down both namings for a natural, a sharp and a flat: "DO"/"C", "Fa diesis"/"F♯" and "Si bemolle"/"B♭". I'll also check that drawShownNote writes exactly what nameLabelText returns for the naming it is given. The existing callers in the clef window test and the sheet-drawing fixture get Solfege, so their expectations don't change. A window test should check that switching to letters relabels the current note at once, and that the next note answered is named in letters too.